On the ignore-IP page of the options sheet, pressing Enter in the address field adds the address but also closes the whole sheet. If the text is not a valid address, Enter just closes the sheet and the typed text is lost. Enter in a non-empty field should only act on the field and keep the sheet open. With the field empty, Enter should still work as the sheet's OK.

Right now COptIgnoreIP connects the line edit's returnPressed signal to a lambda that calls OnAdd when m_add is enabled. That signal cannot stop the key press. QLineEdit probably lets Return travel on to the enclosing sheet, which treats it as its default button and closes. So a valid address is added and the sheet closes anyway. An invalid one, with Add disabled, closes the sheet and drops the text. I could turn off the sheet's default button, but that would change Enter behaviour on every page. Instead I'll install an event filter on m_address and handle KeyPress for Key_Return and Key_Enter myself.

When the field has text, the filter calls OnAdd if Add is enabled and always returns true, so the key never reaches the sheet. When the field is empty, it passes the event on, so Enter is the sheet's OK as before. The class header needs a protected eventFilter override, and the source needs the QKeyEvent include. The test should send a Return press once with a valid address and once with an incomplete one. After each it should check that the sheet is still visible. It should then check that only the valid address landed in the entries and in the saved file, and that the bad text is still in the field.